Two places check UTF-8 on their own: the code that cleans text before it is printed, and the key decoder that reads terminal input. Both accept any lead byte from 0xC2 to 0xF4 followed by continuation bytes. So overlong forms, UTF-16 surrogates and code points above U+10FFFF pass as characters, both to the screen and as typed keys. One definition of a valid character should serve both, and it should reject these forms. Printing and key input would then agree, and malformed input could not reach either as a character.

Today `PrintableText` sits in this file with its own helpers. `Utf8Length` returns 2, 3 or 4 for any lead byte in 0xC2–0xF4 whose following bytes all have the 10xxxxxx pattern, and 0 otherwise. When it returns 0, the byte is taken as Latin-1, so anything below 0xA0 is dropped and the rest is re-encoded. Recognised two-byte characters are still screened for C1 controls. The key decoder's `Utf8Character` repeats the same lead and continuation test inline. Neither looks at the second byte's range, so E0 80 9B, ED A0 80 and F4 90 80 80 all count as characters.

Rather than tighten both copies, I want one UTF-8 reader that both callers share. It should report the length of a valid character, or 0 for an invalid one, and flag input that is only incomplete, which the key decoder needs so it can wait for more bytes. `PrintableText` is not specific to terminal output, so I move it out of this file into a shared text module. The terminal output header then includes that module, so existing callers probably still compile, though that needs a check. The `IsBlank` helper stays here. With the stricter reader, an overlong or surrogate sequence in printed text falls back to per-byte Latin-1: bytes of 0xA0 and up become their Latin-1 characters, and lower ones vanish. In the key decoder, a malformed character drops only its first byte, and the rest is read afresh, so a byte that broke a sequence can still start a key.

Tests should pin down that an overlong three-byte form, a two-byte overlong, a surrogate and a code point above U+10FFFF produce no character key, while the ASCII that follows still decodes. A `PrintableText` case for the same inputs would also be worth adding.